Stages and the watcher work only on the folders named, such as Desktop or Documents, and never reach the subfolders beneath them. Users want a recursive mode so that whole folder trees are kept consistent. Folders that cannot be walked should surface as warnings rather than cause a failure.

Today the engine header exposes resolveFolders, which returns the given list or the scanner's default folders, and every stage takes that flat list. Recursive stages and the watch reconciler need the same list expanded into each folder's subfolders. I want that expansion to live in the engine, next to resolveFolders, so the CLI does not build its own walk. The walking itself belongs in a FolderTree class built from the scanner and a FolderTreeOptions holding the depth and exclude globs. That means including its header here.

I am adding expandTrees as a const method that never throws. Anything the walk skips is appended to an optional warnings vector, so the watcher can compare warnings between runs and log them only when they change. Tests should check that each chosen folder comes before its subfolders, that depth and excludes are honoured, and that a folder that cannot be read produces a warning and no exception.